The history benchmark carries its own helpers for building the large test store in a child process, running SQL with error reporting, deleting a store with its WAL and SHM files, and timing and reporting runs. Another benchmark, such as the export one, needs the same machinery and would otherwise copy it. I want these helpers shared between benchmarks, with store building accepting whatever meter count and row-filling SQL a benchmark needs. The history benchmark must keep building and measuring exactly as it does today.

Today this benchmark holds several file-local helpers. `run` executes one statement and prints the error and the first 200 characters of the SQL on failure. `removeStore` deletes the store and its "-wal" and "-shm" siblings. `ms` turns a timer into milliseconds. `report` sorts the samples and prints the median, min, max and run count. `makeStore` forks, so the page cache used while filling the store does not count against the measured process. The child starts a `QCoreApplication`, creates a ".part" file through `StartingDatabase::create` with meters 1..`Meters`, and reads the index definitions and names for `Historydata` and `caozuo`. It then sets journal_mode OFF, synchronous OFF and a large cache, drops those indexes, and inserts `snapshotRows(0, Minutes - 1)` and `logRows()` inside one transaction. Afterwards it rebuilds the indexes, switches to WAL, prints the elapsed time, removes any old store and renames the part file into place. The parent waits and treats a zero exit status as success.

None of that is specific to history measurement except two things: the meter count and the fill statements. Both reach into file-level constants and functions. That coupling is the only thing stopping another benchmark from reusing the builder. So I am moving the helpers into a shared header, `BenchStore.h`. `makeStore` will take the path, the meter count and a list of SQL statements to run inside the load transaction. This call site then passes `Meters` and the two existing statements. I prefer this to passing callbacks or making the builder read globals. A list of strings is all the loader does anyway, and it keeps the forked child free of any caller state beyond plain values.

Because the functions move into a header, they need to be `inline` or otherwise safe to include from more than one translation unit. `ms` and `report` are still called later in this file, so the header must keep their exact signatures and output format. That way the printed lines do not change. The dropped-and-rebuilt index set is still hardcoded to `Historydata` and `caozuo`. That probably suits the other benchmark too, since it reads the same schema, but I should confirm that before treating the builder as general. The child's argv name "history-bench" is cosmetic, and a neutral name is fine in the shared version.

Edge cases stay as they are. An empty statement list should still produce a valid empty store with indexes and WAL. The child must `_exit` rather than return, so no parent state is torn down twice. The ".part" file is removed before creation, so an interrupted earlier run cannot poison the next one. On failure, the existing store is still removed, because `removeStore` runs before the rename whether or not every step succeeded. I need to keep the short-circuiting `ok &&` chain intact, so a failing statement stops the rest.

Once the helpers leave this file, includes it used only for them may become unused: the fork/wait headers, possibly `QSqlError`, and possibly `<algorithm>`. I should check each against what remains rather than remove them blindly. The build file also needs the header visible to whichever targets include it.

For checking, I want a fresh store made through the new path to match the old one. That means the same `Historydata` and `caozuo` row counts, the same index definitions present, and journal_mode reporting WAL. A deliberately broken statement in the list should make `makeStore` return false and leave no store file at the path. The benchmark's report lines should keep their format.